The note listener sometimes reports the wrong note at the start of a sound. A flute's first breath can sound the octave below before settling on the real pitch. The listener should wait until the attack has settled, so it reports the note actually played rather than a passing attack pitch.

Today analyseHop hears a note once the pitch has stayed within kSteadyBand for kSteadyHops hops and the window is loud. That pitch test misses attacks that sit on another pitch steadily, such as a flute's breath an octave low, while the level is still climbing. So a steady pitch alone is not enough; the sound's level must also have stopped swelling. I reject a longer steady count or a wider band, since they delay every note without addressing the cause.

I compare the current level with the level kSwellHops hops back in recentLevels_, indexed by the hop count frame_ / kHop modulo the buffer size. If it has risen by more than kSwellDb, I return early, the same way as for too few steady hops. I still need to check that recentLevels_ is filled per hop with the same indexing, and that it holds at least kSwellHops entries. Very early on, hops minus kSwellHops wraps around as an unsigned value, and the index may then read a stale or zeroed slot. A test should feed a quiet low-octave attack that swells into the true note and check that only the true note is heard. It should also check that a note at steady loudness is still heard without extra delay.